The document model does too much. Besides holding sheets, list data and history, it also owns the change notifier, the undo ring, reading a file into an existing document, and the modified-flag bookkeeping. Views learn only a coarse kind of change ("sheets", "replaced"), with no hint of which sheets or rows were touched, so they redraw everything. Tests cannot build a document from parts without going through editing calls that notify. The document should become plain data that can be built, read and saved. Notifying views with precise ranges, undo/redo and opening belong to the application layer above it.

Right now `Document` is both data and controller. `Open` reads a file, swaps itself for the result while carrying its `ChangeNotifier` across, lays out the sheets and sends `kReplaced`. `Save` writes through a local `WriteFileReplacing`, then notifies `kSaved` and calls `SetModified(false)`, which notifies again if the document was modified. `Undo`, `Redo`, `LayOutSheets` and `SetListData` each change state and then announce it. The notification is a single `DocumentChange::Kind`, so a listener never learns which sheets or rows changed. The plan is to take all of this out of the document and rebuild it in an app-level session that owns the document, the undo history and the notifier. `DocumentChange` moves to `tallyform::app` and gains a bitmask of aspects, a sheet range and optional rows. The document then keeps only what it needs to hold, read and write its own state.

I'm not keeping the notifier inside `Document` and only widening the change type. Notifying from inside the model is exactly what ties it to views: every mutator would need to know the range it touched, and the awkward carry-over of listeners in `Open` would stay. Once the document no longer notifies, `Save` only records history, sets `path_`, and clears `modified_` directly. Whoever calls `Save` reports `kSaved | kModified`. That caller is probably the session, but I still need to check every call site.

Building a document from parts is needed in two places: `FromBytes` and the test helpers that used to go through `SetListData` and `settings_table()`. So I'm pulling the tail of `FromBytes` out into `Assemble(DocumentParts)`. It checks each sheet's column count against `model::LayoutOf(kind)`, and it now also rejects a null sheet. It derives the gap and tail from `FillParametersOf`, replaces the sheets, moves in data and history, and restores the editor and file name from the last history record. `FromBytes` keeps its own check that a file has at least one sheet, because a file without one is damaged. `Assemble` accepts an empty sheet list and leaves the default first sheet from the constructor, which is convenient for tests that only care about list data.

`FromBytes` and `SetListData` both used to copy `data.headings` into the sheet set's column headings, and `Assemble` won't do that. I need to confirm where the headings get propagated now, probably wherever the sheets are drawn or filled. Otherwise a reopened document would show default headings. The mismatch flag that the rich test document used to raise also needs a look, to see whether it now lives in the session.

The save path moves to `model/file_writing.h`: the random temporary name beside the target, following a symlink so the target file is replaced rather than the link, and removing the temporary file on failure. Other writers can then share it. The "cannot open" text comes from the same place as `CannotOpenMessage`, so the local `CannotSave` and the `<random>` include go away. Callers of `Document::Open`, `Undo`, `Redo`, `LayOutSheets`, `SetListData` and `SetModified` all have to switch to the session and to the new notifier signature, `Notify(const DocumentChange&)`.

Tests should pin down several things. Saving and reading a rich, two-sheet document keeps every field. `Assemble` rejects a sheet whose column count doesn't match, and rejects a null sheet. `FromBytes` still rejects a file with zero sheets. `Save` leaves the document unmodified and appends exactly one history record. For the undo ring, a randomized comparison against a plain linear history of five states is worth having: a new change drops the redo states, and beyond five states the oldest is dropped.